A queued range in nextrange.txt that fails the range checks (pmin below 10^9, pmax not above pmin, and so on) currently stops the whole run with status 1. Worse, the bad range has already been written to the status file, so every restart finds it again and fails the same way until someone edits the file by hand. Instead, a queued range that fails its checks should be reported with its bounds and the reason, and then skipped. The run should go on to the next good queued range and end normally.

Today a queued range is taken out of nextrange.txt and recorded in VeskStatus.dat before its checks run. When it fails, the program prints the "Sorry, pmin=…" style message, exits with 1, and leaves the rejected range in the status file. The current test pins down exactly that: the status file holds "pmax=1000000100\npmin=5\n", and a second run exits 1 with the same message. The same record-then-check order shows up with command-line ranges and the prompt. A refused range replaces an unfinished one in the status file, and a prompted "0 1" leaves a status file behind.

The root fix is to validate a range before anything is recorded or loaded. For the queue, a failure should not be fatal. I report "Skipping the range A to B of nextrange.txt: " followed by the usual check message, then pull the next pair. For command-line and prompt ranges, a refusal stays fatal (status 1), but it must leave the status file untouched. An existing unfinished range then still resumes on the next start, and a prompt refusal writes no status file at all. I could keep recording first and roll back on failure, but checking first is simpler and never leaves a half-state on disk.

Edge cases for the queue: pmin too small, and pmin larger than pmax. The second one gives the "pmax=… <= pmin=…" message. Several bad entries in a row must all be consumed, and the loop continues until a good pair or the queue is empty. Either way nextrange.txt ends up empty. If only bad entries remain, the run should reach the usual "No new range found" exit.

The queue test I plan to write puts one bad-pmin entry, one reversed entry and one good entry (1000000200 to 1000000300) in nextrange.txt. It should pin down exit status 0, both skip lines, the "Testing 1000000200 <= p <= 1000000300" line, the final no_next line, an empty nextrange.txt, and "Done" as the last line of the status file. I also need to update the range-check, prompt and completed-work tests to match the check-before-record order.